The Fabric API auto-queue rule in the installer has no test for mods whose version lists several loaders. A mod tagged forge, neoforge and "Fabric" (capitalised) must install alone on every loader. Nothing pulls Fabric API in, since the rule matches "fabric" exactly.

The test FabricApiIsQueuedOnceAndOnlyOnFabric already covers a mod that depends on Fabric API, spelled "P7dR8mSH" and "p7dr8msh", so that it is queued once. It also checks that requesting "Fabric-API" under neoforge downloads nothing. What it does not pin down is a version whose "loaders" field lists several entries, one of them a differently-cased "Fabric". If the rule that adds Fabric API looked at the version's loader list, or compared loader names without regard to case, such a mod could wrongly pull in fabric-api.jar.

I'll register project "YYYY" with slug "y" and one version, "y-1", that has no dependencies and loaders forge, neoforge and "Fabric". Then I'll add cases for the forge, neoforge and "Fabric" loaders. Each should fetch only /v2/project/y/version and download only y.jar. The "Fabric" case carries a comment saying the rule needs "fabric" exactly. Whether the rule really compares exactly, and against the requested loader, still needs a look before I rely on these expectations.